When a run stops because the dynamic area cannot be reserved, the report goes only to standard error. If the user has redirected the streams, the report never reaches them. This memory-failure report should show up in the console window wherever one exists. A sink that replaces the platform streams should still receive the report as before.

Today end_run closes the console and all units, writes the report through installed().write_stderr, then stops with the failure class's exit status. fail_memory builds its report and goes through that same path. A redirected standard error therefore swallows the memory report. The platform layer is gaining write_console_window, which writes straight to the console window where there is one and falls back to standard error otherwise. On the POSIX side it simply forwards to write_stderr.

I'll give end_run an optional to_console_window flag, default false, so no other caller changes, and pass true only from fail_memory. The console window must not override a custom sink, such as one a test installs. So I route to the window only when installed().write_stderr is still platform::write_stderr, and keep the installed sink otherwise. A test should pin down that a replaced sink still receives the memory report, and that the exit status is the fatal one either way.